The sources follow no single layout. Some anonymous namespaces and classes open their brace on the same line and others on the next. Short helpers are squeezed onto one line. Long string concatenations wrap in different ways from file to file, and some lines run wider than others. This makes reviews noisy, because any edit tends to pull in unrelated reflowing. I want the consultation client, the SEFAZ client, the test servers and their tests brought into one consistent, tool-reproducible layout, with no change at all in behaviour or in the bytes sent over the wire.

The consultation client file is functionally fine as it is. The `elemento`, `tag` and `ok` helpers sit in an anonymous namespace whose brace opens on the `namespace` line, and `tag` and `ok` are written as one-liners. `chave_requisicao` joins the time, the word and the date across a wrapped expression. `uf_valida` builds its list of states from a string literal split over two lines, with `.split` hanging at an odd indent. `envia`, `consulta_produto` and `cadastra_empresa` build their XML by concatenating `elemento(...)` calls, and the continuation lines are aligned under the first operand. That alignment pushes the lines wide and leaves them ragged.

None of this layout comes from a rule. Each block reflects whoever wrote it, so the formatting can't be reproduced and drifts with every edit. The other files I'm touching show the same pattern: the test servers, the test class `TstConsultaWeb` and the SEFAZ envelope code. So I'd rather run the formatter over all of them with one configuration than hand-fix this file. Doing it by hand would only create a new flavour of inconsistency.

I'm choosing a formatter-driven reflow over hand-picked edits because the result has to be stable. Running the tool again should change nothing. Under the chosen settings, namespace and class braces go on their own line. Free functions are no longer collapsed to one line, so `tag` and `ok` become normal bodies. Short member functions defined inside a class body can stay inline, which keeps `init()` in the test class on one line. Long expressions break after the `=` and indent by a fixed step instead of aligning under the first operand. That is why the `elementos` and `envelope` assignments become compact blocks. In `chave_requisicao` the right-hand side now fits on a single continuation line, while call arguments that don't fit get broken more often.

The main thing to watch is that the reflow changes only whitespace and line breaks. I need to check that string literals are never altered, only moved. Where the formatter wraps a literal, such as the state list or the fixed XML fragments in the test server, the pieces must remain adjacent literals inside the same `QStringLiteral`. That way they still concatenate to exactly the same text. The order of the `elemento` calls in `cadastra_empresa` must stay `cnpj`, `xNome`, `xFant`, `xLgr`, `nro`, `xCpl`, `xBairro`, `xMun`, `UF`, `CEP`, `fone`, `IE`, because the server and the tests compare that sequence byte for byte. Default arguments, such as the charset in the test server's `responde`, must come through unchanged.

Nothing else should need editing beyond the reformatted files. The formatter settings themselves probably need to live alongside the sources so that others and any CI check get the same result. I should also check whether any generated or third-party sources would be swept up by accident.

No new test is needed, because no behaviour changes. The existing consultation tests already pin down what matters. They check the exact tails of the requests the server receives, the PART and CADPART envelopes included. They check the parsed fields and the failure paths, such as the wrong key and the empty CNPJ returning "99999" without sending anything. All of these should pass unchanged after the reflow, and a second formatter run should produce no differences.